The table grid shows only live records of a dBase file, so there is no way to see records that are marked deleted. Users want an option to show every record in file order, with the deleted ones greyed and read-only. Sorting and filtering should stay out of the way while that view is on.

The model today maps rows to table positions in one of two ways. It uses the identity when nothing is mapped, and it uses order_ when a sort or filter is active. In both cases rows cover only the live records. Once the grid shows every physical record, a row is the physical record number less one, and deleted records have no table position. So RowOfPosition needs its own branch while showDeleted_ is set: it asks the file for recNo of the position and subtracts one. It returns -1 when the table is missing, is inactive, or the position is negative. PositionOfRow gets the inverse through physicalRowPosition.

SortByColumn and SetFilterText must refuse while this view is on. Sorting and filtering work on the live records only, and a resort would rebuild order_ and break the physical mapping. SortByColumn returns false, and SetFilterText simply returns. I reset wanted_ when the view is switched on, so no stale sort or filter survives it, and I clear the flag in DataSetChanged. A test should show that a deleted row maps to position -1. It should show that a live row round-trips between row and position. It should also show that sort and filter calls are ignored while the view is on.